When a simulated board's persistent storage hook fails to save a message or an erase, the board still answers as if the change succeeded. The host tool should instead see a failed upload or a failed erase, and the board should keep what it had before.

Today SimBoard has on_store and on_erase hooks, but they have no way to report failure. payload_byte echoes the last byte before it calls store, so by the time any hook runs the host has already seen a clean upload. The erase path always says SIM_LINE_ERASED. A board whose disk is full, or whose folder is held by another board, looks healthy. I'll add a memory_failed flag next to the hooks in the struct. It gets cleared before each hook runs and is set by a hook that could not keep the change. I'm choosing a flag over changing the hook signatures to return bool so that existing hooks and lambdas keep compiling.

The implementation then has to store on the last byte before echoing it, withhold that echo if memory failed, and restore the previous message or drop a new entry. For the erase, it answers with a new SIM_LINE_MEMORY_FAILED line. A test should pin down that UPLOAD_LINK_FAILED comes back, the old payload survives, a new number is not added, state returns to Idle, and the erase reply text.